A GIF whose first frame declares zero pixels (a width of 0 by a height of 338, say) passes the row check, which lets the picture gate accept it. That frame paints nothing of the canvas it grows, so the gate should treat such a file as damaged, the same way it treats a frame too large for its image data.

Today the GIF branch of holdsItsRows calls gifFramePixels, which gives the first frame's pixel count and sets mostPixels, the most the frame's data could fill. It accepts the data when there is no count or when the count is at most mostPixels. A count of zero is always at most mostPixels, so a 0x338 frame passes even though its header still declares a canvas that nothing paints. The fix is to also require the count to be above zero. I keep it in the row check, not in a separate header check, because the question is still whether the data holds the rows its header declares, and the header comment in the other file should say "at least one".

An empty optional still returns true, as before. In the gate test I add a case next to the 21607x338 one: gifFrameClaimingSize(0, 338) must come back kDamaged on every road, with no size reported.